A direct command request to a module sometimes gets matched with the wrong answer. Some modules reply early to the next request, and some bootloaders echo a different command number at the checksum. Today the serial handler takes the first reply of the right kind that carries the request's sequence number, even when that reply echoes another command. The caller then records a value and status that belong to a different command. A direct request should prefer the reply that echoes its own command. It should fall back to a reply echoing another command only when no matching one arrives in time, so that modules which only ever answer that way still work.

Right now `exchange` sends the frame and loops on the decoder until `acceptsReply` matches on reply kind and sequence. The first such frame wins. `doDirectRequest` then copies `frame.command()`, status and value into the reply. The command number is never compared against the request. So a module's early answer to the following request, if it carries the same sequence, gets taken for this one. On the other hand, I can't simply reject mismatched commands. Some bootloaders answer at the checksum with another command number and send nothing else, and rejecting those would turn working exchanges into "no reply" failures.

My plan is to pass the expected command into `exchange` as an int that defaults to a `NoCommand` sentinel of -1. Other callers, which probably include non-command exchanges, keep their current behaviour without having to be touched. When a command is given and a frame that `acceptsReply` lets through echoes another command, I keep the first such frame in a `std::optional` and carry on reading. I also pull the deadline in to at most the current elapsed time plus `corruptGraceMs()`, so the fallback doesn't wait out the full `maxTimeoutMS()`. If the right command arrives inside that grace period it wins. If the deadline passes with a stored frame, I return it as the reply instead of failing. Only the first mismatch is kept, and later ones are skipped. Reusing the corrupt-frame grace keeps the timing consistent with how corrupt frames are already handled. The header comment and signature need updating, and only `doDirectRequest` passes `request->command()`.

Tests should cover four cases. First, a matching echo after a mismatched one is taken. Second, a lone mismatched echo is returned after roughly the grace period rather than reported as a timeout. Third, the default-argument path still accepts the first sequence match. Fourth, `noteFailure` isn't called when the fallback is used. One thing still needs a look: whether the trace logging should also note when the fallback frame is chosen.